The list's status line ("23 of 1,204") sits over the bottom-right corner of the list's items, so it hides the last visible row and can cover text the user needs to read or click. The count should appear in a band of its own below the items, inside the list, covering none of them.

Today ListStatus parents both labels to the list's viewport. place() puts the status label at the viewport's bottom-right corner, inset by kMargin, with an opaque Base background. Because it sits inside the viewport, it is drawn on top of whatever rows are there. The fix is to keep a strip free below the viewport. Only the scroll area can set its viewport margins, since setViewportMargins is protected. So I'll add a small FootRoom interface with reserveFoot(height), and ListStatus will find it with dynamic_cast. It can't simply reach in and change the margins itself. Lists that don't implement FootRoom keep the overlay placement as it is.

When the list does implement FootRoom, the status label is parented to the list itself, not the viewport. place() reserves status height plus kMargin, or 0 when the label is hidden. It then maps the viewport's origin into the list and lays the label across the whole strip just under the viewport. The text is right-aligned, with right contents margin. Reserving margins resizes the viewport, and that calls place() again. ListWidget's reserveFoot therefore has to skip the call when the bottom margin is unchanged, or the two would keep triggering each other. A test should check that the label's geometry doesn't intersect the viewport's rectangle in list coordinates and lies within the list's rect.